A double click on the inventory panel behaves wrongly. Its second press acts again after the first press has already taken an item into hand, returned the held item, or opened the quest folder. That second press should reach nothing further. A puzzle's double click should still count as two moves.

Today TGame::MouseDownOnInventory returns as soon as it acts. It sends the held item back to the panel with ReturnItemToPanel, opens the folder for Item_S1_PapkaQuest, or calls TakeIntoHand. Nothing records that the press did something. The shell's click run therefore has no way to know that the run already acted, and the second press of a double click gets handled as a fresh press on whatever now lies under the pointer. The shell is about to reset Game.PressActed before each state handler call and skip the handler for a run's later presses of the same button once it is set. So each acting branch here only needs to set PressActed = true before its return.

The early returns that do nothing must leave the flag false. These are the folder branch when Item_S1_Papka is not listed, and an incomplete group where GroupCount < GroupSize. The catch path also stays unmarked. Tests should check that PressActed is true after taking, returning and opening the folder, and false on the refused cases.